Playback begins as soon as a list is loaded, even if the viewer window is not yet on screen. The window's first paint then holds up the first pictures, which appear late, one view after another, behind their sound. Playback should wait until the window has been drawn.

Today MainWindowPlayback starts its 1 ms tick_ timer in its constructor, so the controller runs whenever a list arrives, whether or not COrviaDlg has ever painted. Per the comment I'm adding, the first paint can take the user-interface thread for up to a tenth of a second. A start inside that window shows the first frames late, view by view, and after their sound. I want to start tick_ only after the window has actually been drawn. I'll give COrviaDlg a one-time firstPainted signal, emitted via a zero-delay single shot from paintEvent, guarded by a painted_ flag. The signal then fires after the paint has gone out, and only once. I'll connect it to tick_'s start. I prefer this to hooking showEvent, because show comes before the costly paint.

The test builds a second dialog and loads a list without showing it. After waiting 600 ms, the state must not be kRunning and the position must still be 0. After show(), it must reach kRunning within the timeout. firstLoad_ is left unchanged. I still need to check that later repaints never restart tick_, and the one-shot flag should cover that.